The check list box tests are split into many small cases that each build the same fixture and repeat nearby setups: deletion apart from foreign slot values, the header press apart from the other presses, states without a window apart from recreation, right-to-left drawing apart from the flat look, repainting apart from the header colours. The table-driven cases use ad hoc structs, and a failure reports a single comparison rather than the whole sequence. I want these folded into fewer, denser cases whose expectations read as compact strings, with the same behaviour still covered, so the suite is quicker to read and a failure shows the full picture.

The fixture keeps two thin helpers, Send and LeftClick, which wrap LeftDown/LeftUp and SendMessageW. Each is used in only a few places, and only one place for each survives the reshaping, so I will drop both and call the underlying functions directly. Several tests also declare local structs just to describe table rows: the toggle cycle, the check-column presses, and the button presses. I will replace them with compact forms. The toggle rows become strings like "n0101", where the first character says whether grayed is allowed, the second is the start state, and the rest are the three states that follow. The press rows become plain int arrays read through structured bindings. The button presses become pairs of the down message and a y position, with the held-button flag and the matching up message worked out from the down message. SCOPED_TRACE replaces the hand-built failure messages where a row string is enough to identify the case.

The foreign-slot test and the deletion test fit together into one scenario. After the foreign slots are set, I give item 0 checked, item 1 grayed and item 3 checked. Deleting item 2 removes a stranger's slot, so nothing may be released. Deleting item 1 then releases only that item's own record, and the later items move up. That gives "Set foreground" at index 1, states "1100", the stranger's value still 7, and the other list's item still checked. The emptying check follows in the same case: user data on item 0, then Clear and Assign, after which everything reads zero.

The header test joins the press test by marking item 3 as a header and adding a left press on it to the list. Since the header still cycles, the states become "000100" with three clicks instead of two. Selecting item 3 and pressing space then cycles it back to "000000" with a fourth click and nothing drawn. I have to validate before pressing space so that the empty drawn list really means no repaint.

Merging the no-window case into the recreation test changes one expectation. The recreation part ends with ToggleItem(2) at "121000", which leaves item 2 checked. The separate SetItemState(2, cbChecked) is therefore redundant, and the expected states become "221000" and "221200" once item 0 is set grayed.

For the look test, I want the right-to-left check to run right after the loop, reusing the shot setup. It needs a flat box, so I will invert the flat condition to look >= 2. The last pass is then flat and the right-to-left check inherits that. The frame pixels become a six-character string of 's', 'w' or '?' that must read "ssssww" when flat and is unconstrained otherwise. The box interiors become a string in which each item is labelled by the first earlier item that looks the same. That string must be "01230" unthemed and "01200" themed, because Wine's theme draws a disabled empty box as an enabled one. This is stricter than the old pairwise checks, because it pins every equality and inequality at once. The shadow and window colours move outside the loop so the right-to-left part can reuse them.

Finally, the disabled-text and header-colour test absorbs the repaint-on-change checks and gets a new name to match. The test names for the other merged cases also change so they describe both halves.